We want a test for pictures that are cut short: a very wide progressive JPEG truncated inside its first scan should still show the blocks that arrived, matching what djpeg shows. Today the reference helper gives nothing for such files, because djpeg reports a warning and a nonzero status for data that ends early. The helper should accept a warned reading when the caller says the input is cut short.

Right now `run` hands the command to `system` with stderr discarded and treats anything but status zero as failure. `jpegKitReference` relies on it, so when djpeg finishes a truncated file with a warning, the reference comes back as an empty `RgbPicture`. I can't compare the decoder against djpeg on partial files until that changes. djpeg signals "finished with warnings" by exiting with status 2. So `run` gets an opt-in flag, and with it a `WIFEXITED` status of exactly 2 also counts as success. That needs `<sys/wait.h>`. I'm not dropping the status check entirely, because a crash or real error should still give an empty result. I'm also keeping the flag off by default, so every existing caller still demands a clean run and can't quietly accept a damaged reading.

`jpegKitReference` takes a matching `cutShort` parameter, defaulting to false in the header, and passes it through. The new wide-picture test calls it with true and asserts the reference width before comparing. It should pin down that the leftmost flat columns of the truncated file decode within a small tolerance of djpeg's output. It should also check that the cut falls before a full row of blocks could be paid for, across 2x2, 1x1 and restart-interval variants.